Degenerate objects are not handled consistently by distance and intersection queries. Examples are a segment whose endpoints coincide, a flat triangle, and a line with no direction. Pairwise squared distances go through kernel formulas that divide by the length of a direction. The per-point batch queries (squared distance and do-intersect against an array of points) treat such objects as written. Each of these queries should treat a degenerate finite object as the simpler object it really is, so results are correct and agree across entry points.

Today the reduction from a degenerate object to a simpler one lives in a helper, `simpler`, in an anonymous namespace. Only `with_simpler_operands` uses it. That function reduces both operands and, if either was degenerate, calls the same-named function in `zenolith._intersections` on the reduced pair. It also raises ValueError for a line with a = b = 0 or a plane with zero normal. Because the helper is private, the point-batch code in `distance_rows` and `meets_rows` cannot reuse it. The kernel-distance paths probably never call the reduction at all, so a zero-length direction reaches a division. I'll make the helper public as `simpler_operand`, declared in the header. I'll also add `with_simpler_object`, which forwards a reduced object to the `op_points` function against the point array. `distance_rows` should check `finite(v)` first, because the comment says this is for finite objects only. `kernel_distance` and `planar_distance` should try the reduction through a finite-guarded wrapper before computing.

One edge case: once distances use the reduction, the reduced pair may not be one the operation accepts. A flat triangle's segment against a triangle is the example for distance. In that case I'll catch a TypeError from the forwarded call and return nothing, so the original pair's kernel function handles it. Other errors, including the ValueError for no-point objects, still propagate. Tests should cover these cases. A zero-length segment's distance and batch distance should equal those of its point. A flat triangle against a triangle should not raise TypeError. A plane with no normal should raise ValueError under the operation's name. Non-finite operands should still compute as written.